The fuzz target only feeds RealToText 8-byte doubles. Arbitrary 80-bit extended patterns, such as odd encodings, NaNs and denormals, are never exercised. RealToText should leave no FPU fault flag set for any such input, and a fuzzer should catch it when it does.

Today the target copies the first 8 bytes into a double and uses byte 8 to pick the decimal mark. It then checks the text's shape and that TextToReal reads it back. Nothing looks at the x87 status word after a conversion, and the extended path never sees raw 10-byte patterns. When the input is at least 19 bytes, I take bytes 9 to 18, past the decimal-mark byte, as an extended value. I zero-initialise the long double first so any padding beyond 10 bytes is defined. I call RealToText on it, read the status word with fnstsw, and abort if any kFaultFlags bit is set. The flags are sticky and not cleared beforehand, so this probably also catches flags left by the previous run's double conversion, which fits "left behind".

Any remaining frndint-style rounding or wide digit reads in the conversion code still need a look, since those are what could raise flags.